Plain-text files can only be loaded through the HTML parser today, so any "<", "&" or comment-like sequence in them is interpreted and the line layout is lost. A caller needs a way to load a buffer as plain text, shown verbatim with one displayed line per line of the file.

Right now the builder has only ParseHtml, which treats the whole buffer as markup. Tags, comments, "<!" and "<%" blocks, and character references are all acted on. The loader always calls it, so a plain-text file goes through markup rules. I want a second entry point beside ParseHtml in the builder's interface, ParseText, and a private DoText helper next to DoStyle and DoXml. I could instead wrap the buffer in synthetic PRE markup, but the contents would still be read as markup.

ParseText does the same setup as ParseHtml. It also clears the include event and sets InScript so comment and "<!" or "<%" handling stays off, and restores both afterwards. DoText opens a single PreSy block and gives characters to the section in runs of at most about 200. At each CrChar it flushes the run and starts a new section. As with ParseHtml, an exception ends the pass but keeps what was read. The loader gains a Text flag to choose the path. A test should pin that "<b>&amp;" shows literally, that the line count matches the file, and that long lines are complete.